Filling a dataset from a large INI profile is slower than it should be. Every value gets decoded from the file's Windows-1252 bytes into a QString and then encoded back to bytes. Every new record also starts with fresh, empty buffers. Readers that fill thousands of records should be able to store values without this round trip or allocating memory for each value.

Right now `Dataset::append` resets `pendingTexts_` with `assign(fields_.size(), QByteArray())`. That drops every buffer from the previous record. `setField(int, const QString&)` then builds a new QByteArray through `windows1252::encode` of the value cut to the field's width. The INI reader already holds these values as Windows-1252 bytes, so converting to QString and back costs time and adds allocations on every value. I'm adding `setFieldBytes(int, QByteArrayView)`. It keeps the same field check (`writableField` with `FieldKind::Text`) and cuts the value to `fields_[index].width` bytes. Since the encoding is one byte per character, that matches the character cut. It copies the bytes into the existing slot with resize and memcpy, and skips memcpy for an empty view.

To keep buffer capacity from one record to the next, `append` truncates each slot to zero when the vector already has the right size, and only falls back to `assign` otherwise. `appendNumberedRecords` then switches to `readBytes` plus `setFieldBytes`. A test should check that values longer than the width are cut, that empty values work, and that a field set in one record reads back as empty in the next record when it isn't set again.